Several lifecycle problems in the mail service's relay handling need fixing. A reload can start relay threads while the servers are not running, and stopping the servers or the service then leaves those threads running. A failed server start leaves its listening sockets open, so the next start cannot bind the same port. The minute check for stuck lookups reads a single in-lookup flag. Relay threads now run several delivery workers, each of which may be doing its own MX lookup, so that flag is no longer enough. The check should see the oldest lookup still in progress.

At the moment StopServers returns early when servers_running_ is false, before it stops the relay threads. If a reload started relay threads while the servers were down, nothing stops them. Run's wind-down then stops only the distribution worker and the session starter, so such a thread could outlive the COsprey object. I'll move the StopRelayThread loop ahead of the servers_running_ guard in StopServers. I'll also add the same loop to step 7 of Run, so no relay thread survives shutdown unless it is counted as abandoned. StopRelayThread must cope with a slot that is already empty. It probably does, since StopServers already calls it for every kind, but I should confirm that.

In StartServers, an earlier failed attempt may have left pop3_listener_ or smtp_listener_ open on the port we now want again. Before opening new listeners I'll reset both on the network thread through network_.Call. That keeps socket teardown on the thread that owns the sockets, rather than letting the assignment destroy them on the caller's thread.

RelayThreadStatus now holds a map of lookups in progress, one per delivery worker at most, in place of in_lookup and lookup_start. So MinuteCare::RelayThread has to derive RelayState from OldestLookup(): in-lookup means a value is present, and the start is that value or 0. Using the oldest start, not the newest, is what lets a single hung worker still trip the minute check. ClearInLookup still forwards to the thread. Whether the thread now maps that to ClearLookups is worth a look. Tests should cover three cases: a reload followed by a stop with the servers down leaves no relay thread, a failed start followed by a retry binds the port, and the stuck-lookup check fires from the oldest of several concurrent lookups.